When the food-question wizards finish after dropping many proportion questions, each dropped question's keys are taken out of the section, and the section's key table has to be rebuilt for the next lookup. Nothing currently measures what that costs as sections grow. I want a benchmark that removes half the lines of a large section in one bulk removal and then does one key lookup, at several section sizes. Its purpose is to show that the work per line stays flat as the section grows, so a drift back toward quadratic cost gets noticed.

This file already has benchmarks over ZdIniSection, such as BM_HeldLineWalk, which walks a section's lines at sizes up to 16384. None of them covers removal. The filing code is being reworked so that the lines that go leave in one pass and keys are found through the sections' key tables, and that path needs a measurement of its own.

I build one section, "[Food Question1]", with state.range(0) lines keyed "Prop Default Code" plus a number, and collect every even-numbered key. Each iteration copies the whole section while timing is paused, because the copy is setup and not the thing measured. It then calls RemoveLines with the collected keys and does a FindKey on "Prop Default Code1", so the cost of rebuilding the key table counts. Destroying the copy would also cost time, so I move the section into a scoped const local and let it die while timing is paused. Summing the removal counts and passing the sum through DoNotOptimize keeps the removal from being optimised away.

I report items as iterations times count, so the per-item figure is what I compare across 4096, 32768 and 262144 lines. It should stay roughly level, with perhaps some rise at the largest size once the section no longer fits in the caches. Milliseconds suit those sizes. Running the removal through RemoveLines also lets me check that the bulk call is used the way the wizards will use it. For this file the only other change is adding the utility and vector includes.